The geometry test files each define their own copies of the same small helpers: a polyline builder, coordinate and flag extractors, a pi constant and a point comparer. The copies have already drifted apart. The tests should share one set of helpers so that fixes land once and the tests stay consistent.

In this test file, an anonymous namespace holds kPi, a Poly builder that adds each point with its own flag, an XY alias, and Coords and Flags extractors. The CDPoly archive tests and the crossings tests carry near-identical copies. The curve-crossing and envelope tests have their own variants. One uses std::numbers::pi, and their Poly stamps every point with a fixed flag (7 or 1) rather than the point's own. The duplication is the problem. I'll move these into a shared test header under a namespace and pull it in with a using-directive.

The file-specific ExpectNear stays local, still in the anonymous namespace, and keeps using XY and Coords. So the shared header has to export those under the same names and semantics, or the assertions change meaning. The fixed-flag builders need a distinct flagged variant. Poly must stay the variant that keeps each point's flag, because the Flags checks here rely on it. The existing tests themselves should pin this down, and they should pass unchanged after the move.